The emulated node's tests never check what happens when a frame carries a command byte the node does not recognise. It should leave the node's state alone: no counters move and the download flow goes on as usual. Without a test, a regression in how the emulation handles stray traffic could slip by.

In NodeStatesFollowTheDownload, the test checks the flash contents after a write and then sends end-of-download. It runs the bus for one frame time and expects end_of_download to be counted once. After that, erase_app fails with -3 and the erase count stays at one. Nothing in the test ever sends the node a command it does not know. I want to send a frame with command byte 0x55 on kCommand just before end-of-download. The end-of-download count and the later erase checks will then confirm that the stray frame disturbed nothing.

Two frames now sit on the bus, so one SIM_FRAME_US of run time is probably not enough for both to be delivered. I double the window to 2 * SIM_FRAME_US. I put the unknown frame at this point, not earlier, because every later assertion then pins that it had no effect. The test that goes with it on the unit side covers the refusal path. That test should also check that the unknown frame does not count as a command.